When a builtin whose value sits in the slot has other calls inside its argument list, its replay record goes wrong. The builtin loses its small value, and a later call can pick up a stale one. Both should replay with the right values.

Right now, when `inSlot` holds, the small value is recorded at index `replay.count` first: the bit is set in `replaySmall` and `replayNumbers` is filled. Only after that does the loop pop the calls made inside the list, meaning entries whose `at` lies past `b.open`. Each pop lowers `replay.count` and clears that index's bit. So when any inner call gets popped, the builtin's own `Call` is stored at a lower index than the one that got the small record. Its bit is clear and its number is missing. The bit at the old, higher index stays set with a leftover `Small`. The next call stored there would look as if it had a small value. With no inner calls the count does not move, which is why the simple case works.

The fix is to do the slot record after the popping loop, right before the `Call` is stored. Then the bit and `replayNumbers` entry use the same index as the call. A test should have a slot-valued builtin whose list contains another call and that the statements take over. It should check that the small value replays correctly and that the call recorded after it carries no stale small value.